ZORV_prepare_signature needs to accept OCSP and CRL sub-lists alongside the time-stamp lists. Each list should fill its own option block, for the signer or for the chain. Missing or wrong entries in these lists should raise the same kind of option errors as the time-stamp lists, so that signing can collect revocation information as users configure it.

The signature options now keep six option blocks in sigparms: ts_sig, ts_doc, ocsp_signer, ocsp_chain, crl_signer and crl_chain. The options' init allocates all six, and the signing units can count on them being there. The time-stamp lists already get parsed into their blocks. OCSP and CRL lists have no shared entry point yet, though. There are two blocks of each kind, and their defaults differ in whether they are critical. So I want one filler per kind that takes the block, the sub-list and the default for critical. I prefer that to four near-identical routines. I declare zvx_get_ocsp_opts and zvx_get_crl_opts in the internal header next to zvx__prepare_signature, and option errors in them raise instead of returning.

The option tables for ocsp and crl still need a look, and so does the code that calls the fillers. A test should parse each list and check the resulting block: its transport URL, its purpose, and that critical is the given default when the list omits it and the stated value when the list sets it. It should also check that option errors inside these lists are masked with '****', as they are for the time-stamp lists.